In the forms program, opening a year's archive only points the data module at that year. The editor of the observatory rows never appears over the main window. The body's municipal data also cannot be reached from the main window: "Tabelle" > "Dati comunali" is missing. Users need both, to edit the year's rows and to fill in or correct the body's record.

Today TFrmMain::apriAnno sets AnnoArchivio, runs Inizializza_Database, and then emits annoAperto. A comment marks where the editor should be shown, but nothing shows it. The main window builds no menu of its own. The only way into the body dialog is the XML export's question about a missing ID, which builds a throwaway TFrmEnte each time. The app object is getting long-lived FrmSchede and FrmEnte members, so the main window should use those. It calls m_app.FrmSchede->Mostra() once the database has initialised, before the signal goes out. A failed initialisation still returns false without showing the editor. The constructor adds a "Tabelle" menu to menuBar() holding a "Dati comunali" action, and its slot calls m_app.FrmEnte->showModal().

Sharing the app's single FrmEnte keeps the export path and the menu on one dialog. It also gives one object to destroy in order. The menu can be used before any year is open, and then the dialog shows the current year's row. The header comment should say so. A test should check that opening a year shows the editor and that the new menu action opens the body dialog modally. The window-fit test's count of top-level forms rises to cover the editor, the assets dialog and the body dialog.